Paging through an ordered result is wasteful today. A query ordered by one indexed field has to select every matching record into the cursor, and only then can the caller keep the slice it wants and read the total. For large tables that cost grows with the table, not with the page. I want a way to ask for one page of what a query would select, by start position and size. It should return the same records in the same order, together with the total count the full select would give, and it should throw exactly where the full select would. Where the order comes from walking a T-tree, records outside the page should never be materialized.

When no index answers the condition and ORDER BY is a single field with a T-tree, `select()` walks that tree forward or backward. It adds every record that passes the residual check to the cursor. For a real key it then moves the NaNs to their sorted place with `placeNaNsAsSorted`. The residual check always goes through `db->evaluate`. So a paging caller gets the whole selection built and then discards almost all of it.

I'll give `select()` an optional window argument, a start and a size. In return the executor sets `taken` and `total` when it handled the page itself. Only the tree-walk branch takes it. Every other path ignores the window, and the cursor side cuts the full selection down afterwards. That keeps the change to the one place where the order is produced incrementally. Real keys stay on the whole walk, because the NaN reordering happens after the walk. Positions counted during the walk would not match the final order there.

The window walk has two cases. With no condition, every row is in the tree, so the total is simply the smaller of `nRows` and the cursor's limit. If start is negative, the size is below 1, or start is at or past the total, nothing is added. Otherwise the traversal passes over the first `start` records by node item counts and adds at most `min(size, total - start)` records. The traversal routines therefore need to accept a skip count, and I still need to check that they pass over whole nodes rather than records. With a condition I can't skip. The check has to run on every record in walk order, so that a record raising an error throws just as the full select would. The matches are counted, and only positions from start to start + size - 1 go to the cursor. The walk stops once the count reaches the cursor's limit, which also caps the total the way the full select caps it. With a limit of 0 the walk doesn't run at all. A small sink class does the counting and windowing.

Since the conditional case still tests everything, that test should be cheap. `dbResidualCondition` gets a `testDirectly()` step. It compiles the expression into a `dbScanMatcher` with the cursor's parameter base. When the compile covers the condition, `holds` matches on the raw row bytes instead of calling the evaluator. The scan matcher gives the same answer for every record, so results don't change. I use it only in the window path for now, leaving the whole walk as it is.

A few smaller things come along with this. `selectPath` has to be set to the tree-walk path before branching, because the window branch returns early. The single-record "current" selection block is the same as the one in `setCurrent`, so both can share a `selectOnly` helper. The cursor gains the page entry point and the fallback that keeps only the page. That fallback has to handle all-records mode by following the row chain.

Tests should compare each page against the matching slice of `selectByQuery` and its count. They should cover ascending and descending order, with and without a condition, start at zero, in the middle and past the end, a negative start, a size of zero, and a cursor limit smaller than the table. There should also be a real key with NaNs, which goes through the fallback, and a condition that errors on a record outside the page, which must still throw.